When a cubeful search evaluates positions with a multi-ply searcher and the searcher's pre-filter settings change, a warm cache can still answer with values computed under the old settings. The wanted result is that results after such a change match a cold-cache run. Restoring the original settings should bring back the original cache identity, so those cached entries become usable again.

Right now the cubeful search probably keys its cached nodes on the evaluator's eval_id. MultiPlyStrategy inherits that id from Strategy unchanged. But its values also depend on the pre-filter, the pre-filter's threshold and keep, and the bearoff look-ups. So calling set_prefilter_params leaves the id the same while the values move, and a warm cubeful cache returns stale equities. MultiPlyStrategy already has settings_salt feeding its own cache_salt, and that covers exactly those settings. I mean to override eval_id and mix the base id with settings_salt through search_detail::mix64, rather than make every caller clear caches by hand. Because the mix is a pure function of the current settings, putting the settings back restores the old id. Cached entries from before become valid again instead of being thrown away.

The test should use a full-depth search that actually reads the threshold and keep. It runs cubeful_equity_nply_multi once, then sets the pre-filter params to 0 and 1 and checks that eval_id changes. It then compares a warm run with a run after clearing both the cubeful cache and the searcher's cache; the two must match, and must differ from the first value. Finally it sets the params back to 20 and 15 and checks that the id returns to its earlier value.